When the gateway plays a file fetched over HTTP or HTTPS, the pipeline reads and remuxes it as fast as the network allows. The whole file gets pushed into the output stream long before the page has played it. That wastes memory and bandwidth, and it makes the output run far ahead of what the listener hears. For sources of known length reached over HTTP(S), the output should run no faster than playing, allowing only a set lead. Live streams and other sources should keep their current behaviour. Stopping the play must still end the work at once.

Today MediaPipeline::Run opens the input, plans the streams, opens the output and then loops over packets. Each one goes through Write, which repairs its times and hands it straight to av_interleaved_write_frame. Nothing in that path waits. A file source is limited only by how fast FFmpeg can read it. A live stream paces itself naturally, but a finished file over HTTP does not.

I'll give the pipeline a pace: a wall clock anchored at the first packet's time. Each later packet is due at that anchor plus its media time, minus a configurable lead. The lead comes in through the constructor next to networkTimeout and is stored as lead_. GatewaySession passes it through, and that signature changes too. Pacing applies only when PacedSource accepts the source, meaning the scheme is http or https and the input reports a positive duration. So pace_ is an optional and stays empty for other sources. I pace in Write, after the time repair, rather than in the read loop. That way the clock follows the output timestamps that actually reach the muxer, in each track's output time base, and transcoded and copied streams are handled the same way.

The wait itself has to stop as soon as the play does, so it cannot just sleep. I'll wait on the StreamBuffer until the due time; it is closed when play stops, which ends the wait. Afterwards Write checks Stopped and drops the packet instead of writing it. A packet with neither dts nor pts is written without waiting. Timestamps can also jump. If a packet falls more than the lead behind the clock, or would make us wait more than ten seconds, the pace restarts from that packet. A gap or seek then does not freeze the output or let it flood through.

Tests should cover PlayingPace on its own. The first call is due now. Later calls are due at the anchor plus the elapsed media time minus the lead. A packet that falls behind, or one far ahead, restarts the pace. PacedSource should accept http or https only with a positive duration. It is also worth checking that a stop during a long wait returns promptly.